Running the command-line converter again over a library converts every file again, even when the MP3 already exists and is newer than its source. Nothing also tells the user afterwards what a run did. I want `--update` to convert only files that are new or changed since their MP3 was made. Every run should end with a summary that counts converted, up-to-date and failed files and gives the time taken. Each run should also leave a record file and name it on its last line. If the record cannot be written, the run should still succeed and say so once.

Today a CLI run prints the progress lines and error entries, and nothing closes the output. The `Run` helper in the test fixture returns the exit code, stdout and stderr unchanged. Several tests compare stdout exactly: `WithoutLameOnlyAVerifyRuns`, the narrow-terminal rows and `ParallelJobsTest::ErrorList`. Once every run ends with a summary line and a "run record: " line, all of them break. The record line names a path that differs on every run. The summary carries a time in minutes and seconds, so it cannot be compared literally either.

I handle the record line once, in `Run`. It looks for the last line, the text after the second-to-last newline. If that line starts with `RecordLine`, `Run` moves the path into a new `record` field of `TCliResult`, drops the trailing newline and cuts the line from `out`. Existing tests then keep seeing output without the record line, and new tests can open the record. Doing this per test would repeat the same parsing everywhere. `BadSlotTest` builds a `TCliResult` by aggregate initialisation, so it needs one more empty member.

The summary stays in `out`, and each test deals with the time in its own way. The verify case checks the prefix "1 verified, 0 failed in " and that the output has exactly two newlines. `ErrorList` rewrites a trailing " in m:ss" to " in". On a narrow terminal the closing lines may wrap, so I join the lines after the job rows and check the start of the result.

Records have to land inside the test root, not in the user's state folder. I set `XDG_STATE_HOME` in the environment handed to the child process. Runs started on a test terminal through `cons.Execute` probably inherit the test process's own environment, so I also `qputenv` it there. I save the previous value and restore it in `TearDown`, or unset it if there was none. Without that, one test would leak the setting into the next.

The `--update` test builds a library of four files in three folders and converts it once. It then runs `--update` and pins several things: no MP3 changes in time or content, the summary reads exactly "0 converted, 4 up to date, 0 failed in" with a time, and the record differs from the first run's. The record must contain "update only: on", four "up to date: " lines, and end with the same summary line as stdout. Next, `SetModifiedFrom` makes one source ten seconds newer than its MP3, and I add one file to an existing folder and one in a new folder. Exactly those three MP3s must change, and the summary must read "3 converted, 3 up to date". Comparing nanosecond times together with content catches a rewrite that produces identical bytes.

For the failure case, I put a plain file where the state folder would be. The run must still convert both files and exit 0. The message "quarlow-cli: The run record cannot be written: " must appear on stderr exactly once, not once per file, and `record` must stay empty. The up-to-date rule itself (symlinks, folders, equal times, a source that has gone) belongs in the file-system tests, not here.